The UI action handlers and the launcher-update path call into other subsystems (feed fetching, update passes, general settings state, WebView release) through one catch-all hooks object. That makes it unclear who provides each callback and ties unrelated parts of the app together. The wanted outcome is that each call goes to an interface named for its own area, with identical runtime behaviour.

Right now the UI bridge includes app/hooks.h and routes everything through Hooks(). OnReady calls Hooks().StartFeedFetch(). The openSettings action shows the modal and then calls Hooks().PostGeneralSettingsState(). checkForUpdates calls Hooks().StartUpdatePass() when State().WorkerBusy is false. The updater calls Hooks().ReleaseWebView() before it swaps UI folders. A single registry like this hides which module implements what. I am splitting it into area-specific accessors in app/ports.h: ports::Page() for page and WebView concerns (feed fetch, WebView release) and ports::Update() for starting an update pass.

PostGeneralSettingsState probably does not need indirection at all. It looks like UI-side code that can be called directly. I still need to confirm it is declared somewhere this file can reach, and that no include cycle comes back. The WorkerBusy guard and the order in OnReady (set UiReady, post state, fetch feed, maybe open devtools) stay the same. Every other Hooks() caller, and whatever registers the implementations, has to move to the new accessors. Presumably hooks.h then goes away. Tests should check that checkForUpdates does nothing while WorkerBusy is set, that OnReady starts exactly one feed fetch, and that the WebView is released before UI folders are deleted.